When the residual dump is built for the baseline instruction set, writing each block's count of nonzero coefficients calls a library routine for the population count, and it does so on every block in a hot path. The dump output must stay byte-for-byte identical; only that per-block library call should go away.

In dump_block, the bitmask nonzero gets one bit for each nonzero value among the 16 positions. There is a preprocessor path for building it, and a scalar loop for the other case. Then std::popcount(nonzero) is written as the leading count byte. After that, the code walks the set bits with countr_zero, clearing the lowest bit each time, and writes three bytes per entry: the position, the low byte, and the high byte. On the baseline instruction set the popcount is lowered to a library call. But the loop already visits exactly one iteration per set bit, so the count is available there without any extra work.

I plan to reserve the count byte at dump_size_ and zero it, then increment it once per iteration. Because dump_size_ only moves forward, the saved pointer into dump_bytes_ stays valid. An all-zero block still writes a single 0 byte. The maximum count is 16, which fits in a uint8_t. A test should check that the bytes match the old format for an empty block, a full block, and a sparse block.